The timeline track test leaks a pivot key frame. It hands a freshly allocated frame to an animation whose graphic has no pivot, so the insert is rejected and nothing ever frees the frame. The test should still check the rejection without leaking, so it stays clean under leak checking.

In the last part of InsertRemoveFindAndValueChanges, I create a TimelineObjectAnimation on the sprite and call InsertKeyFrame with a dereferenced raw new PivotKeyFrame. The assertion then expects GetKeyFrames for e_KeyFrameType::Pivot to be empty, because a capable graphic has no pivot. Since the frame is refused, probably no RefCounterPtr ever takes a reference to it. Its count never rises and falls back to zero, so the allocation simply leaks.

I could make InsertKeyFrame dispose of a frame it rejects. But it takes a reference, and a caller may still be holding the frame, so that would be wrong. The fix belongs in the test: I hold the frame in a local RefCounterPtr<PivotKeyFrame> and pass the dereferenced pointer. If the frame were accepted, the track would probably add its own reference and the local one would just drop at scope end. The expectation stays the same. Other tests that use the same star-new pattern on inserts that can be rejected still need a look.